Each image should remember what its raw and undistorted photographs on disk looked like when the program last knew them. Then a file that someone else replaces behind the project's back can be spotted. Two paths do not yet feed that memory correctly. When images are merged into a project, their photographs are staged and their rows are saved. When a project loads, some photographs are still waiting as staged files. In both cases the image must know the photographs its rows were actually made on, and a rolled-back merge must leave it as it was.

In AddImages, each image is handled inside kRunInSavepoint. The code stages its raw and undistorted photographs through photographs->stage, hooks the image up and calls SaveToDB. The names of the staged files are thrown away. At that point the photographs in their final places may still be the old files, or may be missing altogether. So if the image noted its current files, it would record the wrong identities, and once the staged files take their places every photograph would look replaced. The fix is to keep the names stage returns and pass them to noteStagedPhotographs. That notes the staged file while it exists, or the photograph itself once the staged file has already moved into place.

The savepoint can roll back, and then the image would keep identities for files that never arrive. Before staging I register a kUndoOnRollback that captures the image's notedPhotographs() by value and restores them with setNotedPhotographs. An undo tied to the database transaction fits better than a try/catch around the savepoint, because the savepoint can succeed while the outer change fails later.

On load, doLoadFromDB builds each image from its rows. Any photographs still staged are recorded in the file's staged table under keys of the form "Raw/<name>" and "Undistorted/<name>". I read that map once with kRecordedStagedFiles, and only when aDB is non-null. For each image I look up both keys after LoadFromDB. An empty value falls back to the photograph in its place, and only when nothing is known yet. Tests should cover these cases:
- a merge followed by a commit shows nothing replaced;
- a rolled-back merge restores the earlier identities;
- a project reopened with pending staged files does not flag them as replaced.